The download list shows each row with only the site's small icon, a title and a second line that gives just the created or completed date, plus a retry note when one is due. Rows in a long list look alike, and a user cannot tell which video is which, how long it runs or how large it is. They also cannot see whether a different quality was taken than the one asked for. Each row should show the video's picture where one is known, falling back to the site icon. Its detail line should also give the choice's badge, the length, the file size and a note when the asked quality was not available.

Today the delegate's layout puts a square of faviconSize at the left margin, vertically centred, and starts the text columns right after it. Paint draws the DecorationRole icon there, or the "safari" symbol when the site icon is null. For a finished or idle row, the detail line joins the completed text (or the created text) with the retry note. Nothing about the video itself reaches the row, even though the row and model can now supply it. ShakeListItemRow now carries badge, durationText, sizeText and qualityNote, each empty when unknown. The model answers ThumbnailRole with a pixmap, or with an empty variant while the picture is not yet cached.

For the picture I reserve a fixed 16:9 slot at the left, as tall as the two text lines: 74 by 42. Text then starts after that slot rather than after the favicon, so the title and detail columns line up whether or not a given row has a picture. The favicon keeps its own rect, but it is centred horizontally inside the thumbnail slot. A row without a picture then shows the icon in the same place instead of hugging the left edge. I could have made the slot's width depend on whether a picture exists. That would make text jump between rows and again whenever a thumbnail arrives after a fetch, so a constant slot is better.

Pictures need not be 16:9. I scale the pixmap's size into the slot with KeepAspectRatio and centre the target on the slot. A square or portrait image then letterboxes instead of stretching. SmoothPixmapTransform is set because the source images are larger than the slot and would otherwise look jagged. All of this sits inside the existing painter save, so the hint does not leak out. A null pixmap falls through to the old icon path, which also covers rows whose picture is still being fetched. When the fetch is done, the model's dataChanged repaints the row.

For the detail line I append the badge, the duration, the size and the quality note after the date, skipping empty ones. The order keeps identity facts before sizes and the caveat last, and the retry note still comes at the end. The running branch stays as it is. The progress text matters more there, and the line is short on room.

The row factory's test already pins the formatting: a duration of 3723 seconds as "1:02:03" and 12,400,000 bytes as "12.4 MB". It also checks that the quality note appears only on the completed row with both heights known. The delegate itself could use a test that layout gives text the same left edge whether a picture is present or not. That test should also check that the favicon rect lies inside the thumbnail rect.